The discovery listener answers every well-formed discovery request it receives, and anyone on the network can send those with any sender address. A flood costs a reply each and at least one log line each, since the wait message is written on every pass, so it can fill the log and turn the server into a source of replies to forged addresses. The server name is also unbounded: a very long name makes an oversized reply. Answers should be rationed per source and in total, with quiet logging. The name should have a byte bound, enforced on save and applied when replying.

Right now DiscoveryLoop writes "UDP Thread is waiting for packets..." at the top of every pass. It then answers any datagram whose header carries eDiscoveryRequest with a zero body length. It puts GetServerName() into the reply as it is and logs "UDP Thread is sending packet." before each send. Nothing limits how often a given source, or everyone together, gets an answer. Even a datagram that is thrown away costs a log line on the next pass. The sender address from recvfrom is used without checking its length or family.

For rationing I want two budgets: one per source address and one in total. The sender address can be forged freely, so a per-source budget alone does not cap the total work. A total cap alone would let one noisy sender starve every phone. I'll keep a CSourceRateLimit with its default Limits for the life of the loop and ask it to Admit each request, using the address in host order and the current clock. A refusal is logged only when Admit reports it as the first refusal of an episode. The wording depends on the verdict: eSourceOverRate names the sender through inet_ntop, and the total case does not. Before the address is used as a key, I'll drop anything where senderLength is not sizeof sender or the family is not AF_INET.

Logging needs the same discipline. The wait line should be written once at start and then again only after an answer, so dropped datagrams write nothing. I'll also open a CFloodScope for kUntrustedPeers for the whole thread, so every line it writes counts against the log's budget for untrusted peers rather than the general one.

The name needs a bound in UTF-8 bytes, because that is what goes on the wire. Three-byte and four-byte characters make a count of UTF-16 units misleading. SetServerName should convert the name and refuse, with a log line and result::kFailed, when the conversion throws or the result is longer than kMaxServerNameBytes. A name stored by an older version may still be longer than that. I'd rather leave the stored value as it was and cut only the reply. The cut works on the UTF-8 form: start at the bound and step back while the byte there is a continuation byte, then convert back. The early return when the size is already within the bound also keeps that index inside the string. If conversion throws, I pass the name through unchanged, because the response framing will refuse it and log why, and the loop already skips empty replies.

Other places follow from this. CServerCore's implementation gains the check in SetServerName and needs TextHelpers. The header probably has to declare kMaxServerNameBytes and must be checked. The admin path that saves a name with a folder should see the refusal and leave storage untouched.

Tests should pin down a few things. The bound must accept exactly its size in ASCII and in three-byte characters. One byte more must be refused, including when the last character is whole. Four-byte characters must count by bytes, and a name of twelve thousand characters must be refused, leaving both the core's name and the settings unchanged in every refused case. A stored name whose bound falls inside a euro sign must be cut before that character while GetServerName still returns the full name, and the reply datagram must stay small. The admin save of an overlong name must be refused and leave the folder as it was. The rate limiter's per-source and total behaviour probably deserves its own tests.